The programmer simulator's tests never check that a big reply survives the delivery fault modes. A 4096-byte flash read, whose data contains the bytes that need escaping, should arrive as one whole, correct frame when replies are split at random, paced at the wire rate, paced in pieces, or sent byte by byte with noise. Stand-alone runs should also leave a gap, settable with `gap=MS`, between one chip's reports instead of sending them back to back.

Today `Queue` schedules a packet's bytes from `max(now, c.nextFreeUs)`, plus `replyDelayMs` when it is an answer, and spaces the pieces with `wireUs`. Random splitting, pacing, byte-by-byte output and noise all pass through there. No test stresses them with a reply big enough that escapes and many pieces matter. I'll add a test on one pty that loads a 4096-byte chip image with the pattern `i % 251`. That pattern includes 0xC0 and 0xDB, so the frame is full of escapes. The test then reads it back with command 0x9B four times, setting each fault mode with `SetFaults` and tagging each pass with `SCOPED_TRACE`. For each mode it checks that the reply is 4106 bytes and that the data between the 8-byte head and the 2-byte tail equals the chip. When pacing is on, it also checks that at least 45 ms passed, a lower bound from 4106 bytes plus escapes at the wire rate. A lower bound only, so a slow machine cannot fail it.

In the stand-alone path, `Loop` queues all of `RunOneChip`'s reports at once, so they leave back to back. I want a gap between them, held in `ChannelFaults` as `reportGapMs` with a default of 10, and clamped with `std::max(..., 0)` so a negative value cannot schedule into the past.

I could put the gap inside `Queue` as another fault check, but `Queue` also serves replies to the host, and those must not slow down. So I'll pass an optional `delayUs` that defaults to 0 and is added to the start time. Only the run path passes the gap, and every other caller stays unchanged. The command-line tool needs a `gap=` switch and a line in the usage text.